The state set has no test for two states whose discrete parts differ but hash to the same discrete hash. Such states share one chain. A look-up that stops at the first node with a matching hash could compare a state with the wrong discrete part. It could then treat a zone as covered by another part's zone, or miss a state it really holds. I want a regression test that builds a real hash collision and checks that adding, covering and contains all keep the two discrete parts apart, whichever node comes first in the chain. Other storage internals are changing around this code, so this check is needed now.

Today the state set tests check sizes, removal and allocation, but none forces two different discrete vectors to land on one discrete hash. The storage underneath is being reworked: handles now name entries in the store's own slabs, and the zone store is gaining cheaper inclusion and relation queries. That makes it a good time to pin down that a shared chain never lets a hash match stand in for an equal discrete part. The risky path is a look-up that meets the other part's node first and then asks only about the zone.

To get a real collision I reproduce the hash the set uses. I build a probe state with `make(0, 0, 0, 0, SMALL)`, read its location ids with `getLocationIds`, and seed `hash_words` with them. Then I hash the two integer values `k % 4096` and `k / 4096` over a growing k, keeping the hashes in an `unordered_map` until two k values collide. By the birthday bound this ends well before the `1 << 22` cap I assert. I guess the set's discrete hash, so I also check the guess: `discreteHashOf` must give the two states equal hashes. If it does not, the test fails loudly rather than passing with no collision.

The scenario interleaves the two parts. I add a with LEFT and b with RIGHT, then a with RIGHT. That last add must succeed even though b's RIGHT zone sits in the same chain; the failure message names that case. Then b with LEFT must also succeed. After that, each part's SMALL zone must be rejected as covered, presumably because SMALL lies within that part's own LEFT or RIGHT zone. Size must end at 4. For both a and b, contains must find LEFT and RIGHT but not LARGE. The LARGE check catches a wrong cover, and checking both parts covers either chain order. States are released after each call, following how the other tests handle references.

I need `<unordered_map>` and `base/hash.h` for `hash_words`. This file needs no other change. I should probably still confirm that `discreteHashOf` and the `SMALL`, `LEFT`, `RIGHT` and `LARGE` boxes in the fixture mean what I assume.